The unit tests for the results, options and report code repeat facts that other tests already pin down. Option parsing for -duration, -scenetime, -screenshot, -check and -report is tested here and again alongside the other options. The frame-time summary is checked both with hand-picked cases and against its definitions. Several rows and assertions repeat end-to-end results-file tests. So one change in behaviour breaks several tests at once, and the readers cannot tell which test owns a fact. Each fact should be asserted once, in the test that owns it, without losing coverage.

This file carries its own `interpretLine` helper, which captures standard error, and a `ResultsOptions.DurationReportsSceneTimeAndScreenshot` test. That test goes through the run options: duration, reports in order with the first one naming the check frames, scene time, screenshot, the ten-report case at 20 arguments, and a list of invalid lines. The options test file is gaining the same helper, one that also swallows the help on standard output. Its `InterpretOptions.ValuesFlagsAndTheirConsumption` rows now carry durationMs, reports, sceneTime, check and screenshot. So that test becomes the home for these cases, and I remove both the helper and the test from this file. The anonymous namespace that held only the helper goes with them. I still need to confirm that the ten-report row and the invalid lines made it into the new rows.

`FrameTimes.PercentilesAndOnePercentLow` checks three hand-built series. `SummaryMatchesTheDefinitions` already checks the percentiles, the maximum and the 1 % low against their definitions, over many sizes and values. The hand cases add nothing that the definitional sweep misses. The one thing they cover on their own is the empty input, where `frames` is 0. So I move that single expectation to the end of the definitions test and delete the rest.

Several assertions here overlap tests that run the real program, and those own the facts better. The `measured` flag and `measuredBy` reason of an unwatched `ScreenFrames` probably belong to the test named screen_frames_no-damage. The `signal` and null `exit_code` of a signalled child in the merged document probably belong to results_file_all-crash. The Vulkan `renders` sample with an empty renderer probably belongs to results_file_all-failing. The "a GPU, direct, mono" and "stereo refused" notice rows probably belong to results_file_notices, which runs the program with a disguised renderer. I keep what only this file checks: that an unwatched change reaches nothing, the outcome words per backend, and the other notice rows. I leave a short comment at each place naming the test that owns the dropped fact, so nobody adds it back here. I still need to check that each of those tests really asserts what I am removing.

There is a lone `regionDifference` assertion on a black frame against a white one in the comparison test. It repeats what the region comparison checks around it already show, so I drop it. Before I do, I will confirm that the function's full-difference value is still reached somewhere.

Some checks shrink rather than go. In the report-page cases, `exitCode` only restated the `exit_code` already in each case's `end`. Comparing `verdict.exitCode` to `c.end["exit_code"]` removes that copy and the chance of the two drifting apart. The three `isMetricsPath` expectations become one loop over path and answer pairs, which prints the path on a failure.

What must stay pinned is unchanged in substance. The definitional sweep, now with the empty case, still guards the summary. The verdict words and exit code still follow the end record for every reason. The metrics family still appears once with both backends in it. When I build and run the suite I expect no test to lose a fact that no other test asserts. The test count drops only by the deleted duplicates.